The waybill-number pool (table CODES) has no single home. Drawing one number means building an object that holds a connection and remembers the last code. Marking that code used or returning it goes through the same object. Flag captions for the pool window and other pool chores live in a separate CodePool helper. Callers such as the waybill and the pool window have to juggle both. I want every pool operation gathered in one stateless place that takes the connection it works on. Draw, flag, clear, import from a previewed sheet, and remove a row should behave as today.

Today NumberPool is a class that holds a QSqlDatabase and a Code string. AllocCode draws one number through AllocCodes(Connection, 1), stores it in Code, and tells the user when the pool is empty unless quiet. UseCode and ReturnCode then flip that stored code to "Y" or "N" through SetFlag. AllocCodes, SetFlags and SetFlag are already static and need no instance. The only state besides the connection is the remembered code, and it only saves the caller from passing the code back in. Meanwhile the test still reaches CodePool::FlagText for the pool window's captions. That suggests the rest of the pool's table work probably sits in that separate CodePool unit.

I could keep the class and add the CodePool functions to it as statics. But then a class would remain whose instance state serves one convenience and nothing else. Turning NumberPool into a namespace of free functions is simpler. Draw takes the connection and returns the code. DrawMany replaces AllocCodes, and SetFlags and SetFlag stay as they are. Callers keep the drawn code themselves. The waybill already tracks its held number through its own member, and the test can call SetFlag with "Y" directly. Draw keeps the empty-pool message and the quiet switch, so a batch still says it once.

Next to these go the pool-window chores. FlagText maps N, A, Y and E, in any case, to 未使用, 正使用, 已使用 and 丢弃, and returns an empty string for anything else. Clear deletes every CODES row and resets the auto number inside one transaction. RemoveRow deletes a single row by ID; it is meant for a row with no number, which can never be drawn. SkippedNote builds the "N 行编码为空，已跳过。" text, or empty when nothing was skipped.

Import needs the most care. The preview must have a column named "编码". If it is missing, I throw an AppError before touching the database, so nothing is added. Each value is trimmed. A blank cell, which a sheet with drawn borders produces, counts as skipped instead of being inserted. Every other value goes in through a TableInserter as TP 0, the current time and flag "N". All of this runs in one DbTransaction. Progress is asked every 500 rows. If it answers false, I return an empty result without committing. Nothing is added only if DbTransaction rolls back when it is destroyed uncommitted, and that probably holds but needs a look.

Other code has to follow. The header becomes a namespace with an Imported struct and a forward declaration of MemDataSet, and Waybill includes it. Every caller of AllocCode, AllocCodes, UseCode and ReturnCode needs a look, and CodePool's users must move over, probably so that unit can go. The tests should pin down several things. A duplicated number has both rows marked "A" when drawn. A recycled number is drawn again before a higher ID. FlagText handles lower case and returns empty for unknown flags. Import counts added and skipped rows, rejects a sheet without the column, and leaves the table untouched when cancelled.